The profile-file tests are hard to read and repeat each other. One table-driven test mixes files that must load, whole and up to the size limit, with files that must be refused (one byte over the limit, a missing path, a folder). So every row carries an expected error, even though most rows expect none. A separate test that a full identifier list takes no more profiles repeats what the loader tests already check through the application. I want each behaviour pinned in one place, with tests whose names say what they prove, so that a failure points straight at its cause.

Today ReadsOnlyRegularFilesWithinTheLimit walks one array of cases. Each case has a name, a maker, an expected ProfileError and an expected size. It writes each file into the fixture folder, calls ReadBlobFile with a buffer that starts as {1, 2, 3}, and compares the described error and the resulting size. Four of the rows expect ProfileError::None: a blob, an empty file, a file of exactly kMaxBlobBytes, and, off Windows, a symlink to a regular blob. The other three expect TooLarge, Missing and NotRegularFile. The mix means the error column is mostly noise, and the test name promises two things at once. The failure rows also check that the buffer ends up empty (size 0). That is a different claim from "read whole", and it deserves its own test.

I'll narrow this test to the success side and rename it ReadsRegularFilesWholeUpToTheLimit. The rows lose their error field, and the assertion compares against ProfileError::None directly. The struct can become an anonymous const struct declared together with its array, iterated with const auto&. That keeps the table local without naming a type nobody else uses. The comment above the test should say where the rest lives. The over-limit file, the missing path and the folder belong to the next test in this file, and I need to check that it really covers all three, including the cleared buffer. Pipes, devices and read errors stay with tests/tools/identify_cli.py through tm-identify, as the old inline comment already said. Moving that note to the header puts the whole coverage map in one spot.

I could instead keep a single table and split only the assertions. But a row that fails would still be reported under a name that covers both outcomes, and the error column would stay mostly the same value. Two tests with one purpose each are clearer.

The LoadCatalogueProfile AFullListTakesNoMore test loads the same blob kMaxProfiles times, then expects ListFull and a count of kMaxProfiles. The loader tests already have AFullListTakesNoMoreProfiles. It drives the same limit through the application, expects one warning, and checks GetProfileCount against kMaxProfiles. So I'll drop the direct one here. The same tidying is happening across the suite. The application defaults and the destruction-frees check leave the application test file, the resource-blob test leaves the loader test file, and the loader test now also checks that the identifier's profiles are freed with the object. Once the last test in this file is gone, I should check whether any includes it alone needed, such as the identifier header, can go too.

For edge cases, the empty file and the file of exactly kMaxBlobBytes must stay in the success test. They pin the lower and upper bounds of "whole". The buffer's starting {1, 2, 3} must stay as well, so a read that forgets to resize shows up as a wrong size. The symlink case stays guarded by _WIN32 as before.